When an uninstall removes a record's installed files, it runs them through a shared door that tests and removes each file where it stands. The wanted behaviour is that installed files go through the same set-aside road that every other file-removing path already uses. They should be moved aside, judged where they went, and dropped only when the change stands, with MCP servers handled on their own. The comment on uninstall_record should describe this.

Today the comment on uninstall_record says removal goes through "the one door and its judge", core::uninstall_asset. What the judge doesn't vouch for stays where it stands and is named in the one warning. That door judges a file at its recorded path and removes the leaf with unlinkat. The file can change between the judge's look and the removal. Other roads already move a file aside first and judge it where nothing else reaches it by name. With take_and_judge and settle_swapped_out now in core, the uninstall path should take that road too. Install files go through release_files, which sets them aside, and MCP servers go through core::uninstall_mcp_server.

So I am rewriting the comment to name the two paths. It also has to allow that a file the judge does not vouch for may be kept rather than left in place. The warning for an MCP server that no jov record names stays unchanged. The installer tests change to match. They set XDG_STATE_HOME and use a SetAside for files and uninstall_mcp_server for MCP records. They should pin down two things: files that are jov's are dropped once the change stands, and a user's own files are kept or left and named in the warning.